When a source image changes on disk after the folder last scanned it (for example, a file still being written gets cut short), exporting it can hand back a cached copy of the earlier version. The export should reflect the file as it is now, and the decode result should be judged on that current content.

Right now PLRSourceImage::exportFilePath picks the export or animation file name and then asks PLRImageManager::isCacheFresh whether the cache directory still matches the request. It only rebuilds when that check fails. The check is driven by request.sourceModifiedNs and request.sourceSize, which are recorded when the folder was listed, not read off the file now. If the file is truncated or rewritten after that listing, the request still describes the old version. The cache built from the old version then looks fresh and is served, and noteDecodeResult never sees the new state.

I'll stat request.sourcePath directly and compare the live size and mtime, with nanoseconds taken from st_mtim, against the request's values as PLRFileStamp pairs. I use PLRFileStamp's equality rather than comparing fields by hand. Any mismatch forces PLRImageManager::buildCache, which presumably decodes and judges the file as it is now. Its judged size and time feed noteDecodeResult as before.

If stat fails because the file is gone, I return an empty path. That is the same empty result this function already gives when it can't proceed.

I'm not touching isCacheFresh itself. It takes its stamps from the request, so giving it a fresh stat would mean changing its callers. It also probably still needs a look for whether buildCache re-stats the source itself.

A test should list a file, then truncate it, and check that the export is rebuilt from the new contents rather than the old cache. It should also check that a vanished file yields an empty path.